Standard controls such as edit boxes, combo boxes and list boxes get no drawing of their own on the GDI side, so they show up blank or unpainted. Their painting should work as soon as the GDI layer is set up, without each application having to arrange it.

Today Install() runs one time, through a static lambda, and hooks the window layer. It registers Forget as the window-gone listener, EraseWithClassBrush as the erase-background handler and ScrollPixels as the scroll-pixels handler. Nothing in that startup gives the standard controls their painting. The window side is probably getting real standard-control support now, since it includes std_controls.h and converts messages such as CB_GETLBTEXT and EM_GETLINE between character sets. So the GDI side needs a drawing hook for those controls, and it should be set up at the same moment as the other handlers.

I plan to put the call to platform::gdi::InstallStdControlDrawing(), declared in platform/gdi/std_control_paint.h, inside that same lambda. That way it gets the run-once guard for free, and callers don't need a separate setup step. I still need to check that the function doesn't depend on anything Install() sets up after it. A test should create an edit and a combo box, paint them, and confirm that text pixels appear. It should also call Install twice and confirm that drawing is registered only once.